When a grade or points value is checked or the grade list is offered, the kind of course is read from whatever the grid shows in its "Art" column. If columns are moved, hidden or sorted, the rule can judge a row wrongly. The check should depend only on the grade row's own data.

Right now two places build a rating row themselves. The helper bewertungsZeile in TFJQV is used by IsValidGrade and SelectNote, and TfNotenEingabeHilfe::GetNotenAuswahl has its own copy. Both load the pupil with GetSchuelerFromLeistung and take ASDJahrgang from that pupil. The Kursart, though, comes from the grid cell at JQVDat.Spalten.Art and the grid row. So the rule depends on the grid layout. If that column index is negative, or the grid's row-to-data mapping and its column config drift apart, the kind of course is empty or wrong. That can wrongly decide whether the AGGT list applies.

I'll add one shared builder, declared next to the rule in this header, that takes only the Leistung index and the pupil. It reads Kursartkrz straight from JQVDat.lstLeistungen. I set it only when the pupil is found, because a row without a pupil accepts nothing but an empty value anyway. The builder needs the pupil type, so the header gets a forward declaration of tVestraSchueler. Both call sites then use the builder, and the old grid-based helper goes away. A test should pin down that an AGGT grade row gets the AGGT list no matter what the grid shows in its Art column. It should also check that a row with no pupil leaves Kursart empty.